Personal generators get Ctrl+number shortcuts from their order in the menu. A generator can be pinned to a number (its raccourci), but the pin is not reliable. Adding a new generator ahead of a pinned one should leave the pinned one on its number, with the unpinned ones filling the free numbers around it. The generator editor must also refuse to save a second generator on a number that is already taken. In that case it should show one message naming the clashing shortcut (e.g. "Ctrl+1") and leave the stored generator unchanged. Without this, users' muscle-memory shortcuts shift whenever the menu changes.

The shortcut numbers behind Ctrl+1, Ctrl+2 and so on are probably handed out by menu position, with the raccourci field of PersonalGenerator either ignored or only loosely honoured. When a new generator sorts ahead of a pinned one, the pinned one may slide to the next number. Nothing stops two generators from claiming the same pinned number either. The fix I want is a two-pass assignment. Pinned generators take their numbers first. Then the unpinned ones fill the remaining numbers in menu order. So with Météo pinned to 1 and Butin unpinned, Météo is on 1 and Butin on 2, and a new "Antre" goes to 2 and pushes Butin to 3.

On save, the editor has to check the chosen raccourci against every other stored generator. If the number is taken, it shows a single message that names the shortcut, saves nothing, and reports failure. A value of 0 means "not pinned" and must never count as a clash. The generator being edited must be left out of the check, otherwise re-saving it on its own number would fail. I also need to think about pins beyond the range of available shortcuts, and about two pins that already clash in stored data. For that last case I'd let the first one in menu order win rather than crash.

The test needs a way into the editor from the window. I'll reach it through window.generatorsMenu()->editor(), which probably needs an accessor. I also need newGenerator, saveGenerator returning bool, and currentId on ui::GeneratorEditor. The spin box and name field have to carry the object names edtRaccourci and edtNomGenerateur so findChild can get them.

The test pins Météo to 1 through GeneratorStore and checks that keys 1 and 2 open meteo and butin. It then adds Antre through the editor and checks 1, 2 and 3 open meteo, the new id and butin. Finally it sets the spin box to 1 and checks three things. saveGenerator returns false. Exactly one message is emitted and it contains "Ctrl+1". The stored raccourci for the new generator stays 0.